On the live clock, a program that waits for a key or polls the keyboard keeps the host busy. It wakes every millisecond or spins. It should sleep until the next timer edge or until a key arrives, so an idle machine costs almost no host CPU and input is still answered at once.

Today ReadHostBytes on the live clock polls with a 1 ms timeout and calls Poll in a loop. FeedFromWindow sleeps 1 ms between passes. Both wake the host far more often than anything in the machine can change. Only a key or the next timer event can change what the program sees. So I want the keyboard header to declare a wait that takes an absolute CLOCK_MONOTONIC deadline and returns early when a key is there to take. For window keys it uses a futex on window_keys_added. For host input it uses ppoll. Otherwise it uses clock_nanosleep. A second function moves typed keys into the BIOS buffer the way the keyboard interrupt would. The idle code and the polling-loop detection can then use both.

There are edge cases. A full BIOS buffer or closed input must not count as a key, or the wait would return at once and spin. A deadline already in the past returns false. The deadline comes from LiveDeadlineNs of the next event. Tests should pin down that a waiting program wakes on a key before the deadline and otherwise sleeps until it, and that a full buffer still sleeps.